On CD image burners, where ISO 9660 comes from libisofs, the read-back has no digest from the write. Every verify therefore reads each source file a second time. Worse, a source that shrinks or disappears while it is being written can end in a "successful" burn padded with zeros. It would also be good to confirm that a file added through a symbolic link is written with its target's contents. CDs should behave like DVDs: the sources are read once, failures name the file, and appended sessions verify cleanly. The tests should pin all of this down.

Today the verify data table calls the CD path different on purpose. The "cd, image byte" row expects readsSourceAgain to be true, and the comment says libisofs gives no digest. That is because IsoVolumeImage::addFile hands the path to iso_tree_add_new_node, so libisofs opens and reads the file on its own and we never see the bytes. The CD side also has no "nothing" or "touched" rows, and the fault tests only ever burn to "dvd+r" with UDF. A source that changes under a CD write is therefore not covered at all.

The fix in the library is to give libisofs our own stream, so the write's read leaves a digest just as the UDF stream does. IsoVolumeImage then reports streamFailure and sourceRead like the UDF image. I could have kept libisofs's file source and re-read after the write, but that is the double read we want to get rid of. It also tells us nothing when a file shrinks mid-write, because libisofs probably pads with zeros and carries on. For the same reason, flushLocked must ask the image for its stream failure even when the writer returns LD_OK, not only on a failed write.

Since we now stat the file ourselves and build the node with iso_image_add_new_file, we take over some work libisofs used to do. Permissions, owner, group and the three times have to be set by hand. The 4 GiB limit for levels below 3 now checks the stat size rather than entry.size. A missing file returns LD_FileNotFound from addFile. Two entries with the same device, inode and size share one stream, so the digest is computed once. A symbolic link is the edge case here: ::stat follows it, so it probably ends up sharing the target's stream, and its contents on the medium must be the target's. The read-back test gains a "linked.avi" link to the first file, and its md5 must match that file.

For verify, the table gets an append column. "cd, image byte" now expects no second source read, and I add "cd, nothing", "cd, source touched" and a "cd-rw, appended session" row. That row first burns a one-byte file, then appends and expects LD_OK with no extra read. I also measure the bytes read between the start of the burn and the verify phase: that is the write. It should be at least the data size and under twice it, which proves the write reads the source exactly once. The read-back keeps its existing check, reading the source again only when the digest no longer stands.

In the fault tests I add a medium column and key the image name on it, so DVD and CD rows do not collide. The file system follows the medium: ISO level 2 long for "cd-r", UDF 1.5 otherwise. "deleted" now strikes at the last plan report, after the space check but before the stream opens the file. That timing holds for both writers, whereas the write phase might come after libisofs already opened it. A new "shrinks" fault resizes the 32 MiB first file to 1 MiB at the first write report. Both media must then end with LD_InvalidFile, and lastFailure must name the file.

A shrunk file could still be read, so it should not be listed as unreadable; deleted ones are, and the existing check that unreadable holds exactly the last file keeps covering that. The bench tool also needs a cd-r option so the new stream's speed can be compared with xorriso at ISO level 2. I still need to look at how the UDF shrink path reports, so that both media give the same status.